The NVAPI GPU handles sit inside the shared agent state that snapshots and the UI read. The driver handles should live on their own, owned by whoever starts the sampler. The sampler's start and run functions should then be given those handles, so the shared state only carries the per-GPU readings.

Today recogniseGpus writes the enumerated physical GPUs, then the TCC GPUs, into state.gpuHandles. startSampler, samplePass and runSampler reach into AgentState for those handles. The handles mean nothing to snapshot readers, yet they sit beside the atomic slot data. I want them in a separate NvapiGpus object that the caller owns. In the Agent that is a global gGpus next to gAgent, and each test makes its own. It then goes explicitly to startSampler, samplePass and runSampler. A hidden static would be the other option, but it would make tests share state, so I don't use one. startSampler now resets the handles as well as the slots.

This concurrency test creates NvapiGpus on the stack, beside the state. The sampler thread captures it by reference, so it has to outlive the thread, and the test already joins the thread. The test should still check that snapshots see whole labels and growing scales while the sampler runs. The other test fixtures, the integration tests and the Agent's start-up need the same new argument.